If the filter form's window is closed while it is still looping over records, whether by the user or by the program when a later call from the ERP ends, the run should stop after the current record. It should then report its summary the way it already does when Stop is pressed.

The form already stops the loop after the current record when Stop is pressed mid-run, and the existing test StopDuringTheLoopEndsItAfterTheCurrentRecord covers that. Closing the window is a different path. Probably nothing in the loop looks at whether the form is still open, so after a close it keeps calling CallBackProc for the remaining records. That can happen when the user closes the window, or when a later ERP call ends and the program closes it. The cleanest fix is to treat closing the same as a stop request and reuse the existing stop check between records. A separate closed check spread through the loop would duplicate that logic. I still need to look at how the form's close handling reaches the loop's stop flag.

The test sets a filter matching `RpZ2_GUID = 'G-1'`, shows the form, and closes the form from inside the first callback. It should show that only id 11 is processed. LastSummary should still report "Zakończono przetwarzanie 3 elementów. Przetworzono poprawnie 1 elementów.", which means the summary is still built after an early close.